Renumbering now updates the program's references to its own blocks (jumps to block numbers). Some users want to keep those references unchanged. Add a user-facing switch for this in the settings. The switch has to be stored together with the other saved settings and restored from them, so the choice survives a restart and saved configurations.

The settings round-trip goes through two functions. NastaveniOvladacu reads every checkbox into a TUlozeneNastaveni, and ZobrazitNastaveni pushes a stored one back into the checkboxes. Both currently cover the block options: BlokPredZnakKomentare, BlokPredZnakZacatku and BlokPredZnakKonce. Nothing covers whether references get updated. The new checkbox, chkAktualizovatOdkazy, therefore has to be mapped in both directions to an AktualizovatOdkazy field in the saved settings. Otherwise the registry value named AktualizovatOdkazy is never shown, and a user's change is never saved. The mapping is symmetric, exactly like the neighbouring booleans.

The checkbox itself goes in the form's UI. Its label probably has to come from the message texts, so it still needs translating whenever the language changes. The renumbering pass needs a look too: it should consult this flag before writing reference edits. A test should check two things. Writing false under the registry key should leave the box unchecked after start. Unchecking it should persist false, and a renumbering run should then leave the references untouched.